A workspace snapshot archive can currently be uploaded even when its patch does not apply cleanly to HEAD. If `git diff` produces output that is well-formed but wrong, for example a hunk whose context differs from what HEAD holds, the archive is accepted. Later the patch cannot be replayed to rebuild the worktree. The archive should fail in that case, with an error that makes clear the patch check failed. Silently producing an unusable archive is worse than failing loudly. The tests for marking and diffing failures should cover this case as well.

Today the test `MarkingOrDiffingThatFailsOrIsCutFailsTheArchive` puts a fake git in front of the real one. That wrapper stops at one subcommand, either `add` or `diff`, and then either hangs with `exec sleep 30` or fails at once with "boom" on stderr. The archive is expected to fail with an error that starts with "git add: " or "git diff: ". Those cases catch a cut or failed diff. They do not catch a diff that exits 0 with a patch that does not match HEAD, and the archive code probably trusts such output. So I am adding a check in the snapshot code that verifies the patch applies to HEAD before uploading. It probably runs `git apply --check` against a scratch index. That code lives elsewhere and still needs a look to settle where the check goes and how its error is prefixed.

For the test, I am reusing the existing wrapper instead of writing a second harness. I add an optional `act` field to `Case`. When the case does not hang and `act` is set, the wrapper runs that text in place of the default boom. The new case makes `diff` print a valid-looking patch for tracked.txt whose removed line is "not what HEAD holds", and then exit 0. The real check should reject it. The archive error should then start with "check patch: exit status 1: error: ". That pins down both the prefix and the fact that git's own complaint comes through.

The printf string needs its newlines escaped once for C++, so the shell sees `\n`. I also add `act` to the SCOPED_TRACE text, because otherwise two "diff failing" cases would look identical in a failure report. I extend the header comment to say that a patch that does not apply to HEAD also fails the archive. The existing guarantee still holds: the worktree's index and its lock are never written.